When a Firefox disk cache folder's map holds no records, the reader only searches the block files for metadata. Entries whose metadata lies in separate files are lost. The cache files abstraction cannot say which files a folder actually holds, so nothing can find those separate files. It should be able to list the folder's files, sorted and bounded in number, so that recovery can look for separate metadata files too.

Today FolderCacheFiles and MemoryCacheFiles can open a named file, give its size and give its path, but only for a name the caller already knows. Separate entry files sit up to two folder levels deep ("H/HH/name"), or flat in older layouts, and their names carry the hash. To recover entries without records, the reader has to enumerate names and parse them. For the folder, I use a recursive_directory_iterator with skip_permission_denied and the error-code overloads, so an unreadable or vanishing folder ends the walk quietly instead of throwing. I use symlink_status so links are neither followed nor reported; an entry whose status fails is skipped as gone. Names are taken relative to the folder in generic form, so they carry '/' like the names Open expects, and then sorted. Directories at depth two or more are not descended, which keeps the walk to the folder and the two levels below it.

A hostile or huge folder must not make the walk unbounded, so the limit counts every entry seen, folders included. That is looser than counting names, and the interface comment should say so. The memory version just takes names from its map in order, up to the limit, already sorted. The base class gains the pure virtual, and Close goes beside it. Tests should pin down depth, sorting, link skipping and the cutoff.